When several sends happen in the same second, the test that checks each previously delivered PDF is untouched can fail with an unhelpful message. That message dumps whole file contents. It should instead name the file and say plainly that it was replaced, so regressions are easy to diagnose.

In SendsInTheSameSecondEachKeepTheirOwnPDF, each delivered file is checked with EXPECT_EQ against the literal "%PDF-1.4 delivered". On failure, gtest prints both operands. If the file was overwritten by a later composed PDF, that means printing the full PDF contents, which is probably binary and long. The actual fact is buried, namely that one of the earlier deliveries got clobbered. The streamed path is already there, but without any explanation.

I'm switching to EXPECT_TRUE on the equality so gtest only reports the expression. I'm also streaming the file with " was replaced", so a failure reads as the diagnosis. I'm keeping the loop and the comparison itself exactly as they are, so the test's meaning doesn't change. It still pins that all delivered files keep their original bytes, that three distinct sent names exist, and the archived-name checks that follow.